Two programs, such as the command-line tool and the window, can point their virtual printer at the same state file. Today one program's writes can be lost to another's stale copy. A damaged state file can also get overwritten without anyone being told. The shared file should stay consistent, and a file that cannot be used should be reported and left untouched. Tests also need a printer that stops reading partway through a transfer.

Right now the header exposes modelLoaded/modelError but has nothing to say about the state file. Nvram is being reworked so that each write session takes an exclusive lock, reloads the file, and saves atomically. Its reset() now reports an unusable file through error(), and in that case the printer keeps the defaults and refuses to go offline. VirtualPrinter has to surface this, so I'm adding stateError(), which returns the Nvram error under the mutex. The comment should say the file is never overwritten. The lock wait defaults to Nvram::kDefaultLockWaitMs. A test where one process holds the lock shouldn't stall that long, so setStateLockWaitMs() forwards a shorter value.

Separately, Faults gains stopReadingAfterPackets. I'm tracking it in packetsUntilDeaf_: -1 means off and 0 means receive() takes nothing. While the count is positive, receive() feeds one byte at a time so it stops exactly after the last permitted NPA packet. receivedChunks_ then records only the bytes actually taken. The receive() comment has to mention this second way of taking fewer bytes. setFaults resets the counter. Tests should pin down that the shared file is refused while another session is open and picks up the other program's save afterwards, and that a damaged file stays byte-identical.